When a booking is removed, or its status is set to cancelled, its time becomes free. Nothing tells the desk, and patients who asked for an earlier time with that doctor are never offered it. The desk wants those patients shown the freed time right away, so one can be chosen and booked in a click. This keeps the calendar full and helps waiting patients. A failed removal or status change must not be reported as having freed anything.

Today `AppointmentBook::remove` and `setStatus` hand a lambda to `writeSelected`, which does the storage write on the found appointment. On success they set `outcome.done`, emit `booksChanged` and rebuild the day list. The `Outcome` they return says whether something happened and carries messages. It says nothing about which time was released, so the window has nothing to pass to a waiting list.

I plan to carry the freed place on the `Outcome` itself as `freed`, holding the slot, the date and the hora. `MainWindow::showOutcome` already receives every outcome, so it can offer the time whenever `done` is set and `freed.slot` is not zero. I prefer this to a separate signal from the book, because the window sees the result in one place. The lambda is the only point where `found` is in hand, so I record `freed` there, from `activeSlot_`, `found.date` and `found.hora`. When `writeSelected` fails, I clear `freed` again so a failed write offers nothing. In `setStatus`, only a change to Cancelled from some other status frees a time. Re-cancelling a cancelled booking, or setting any other status, leaves `freed` empty.

Because `Outcome` gains a member, the brace initialisers `Outcome{true, {}}` in `stepDate` and `goTo` stop matching the struct's layout. I replace them with a default-constructed outcome and set `done = true` on it. A test should remove a booking while someone is on the waiting list. It should check that the waiting-list window opens with that person listed, that booking them fills the freed hora, and that their entry ends up Booked.